Across the codebase, binary operators in long wrapped expressions are placed inconsistently. Some lines start with `&&`, `||`, `+`, `<`, `==` or `=`, and long argument lists and stream chains break in uneven spots. The goal is one consistent wrapping style, with operators ending the broken line, applied project-wide. That keeps review diffs free of layout noise and makes the code read the same everywhere.

In the peer-state code, expressions wrap with the operator leading the continuation line. This happens in the `arriving` check in `compute_peer_states`, the `!states.isEmpty() && std::all_of(...)` return in `all_silent`, and the `+` concatenation building the MISMATCH line in `health_detail_texts`. Other sources follow the same habit. `all_ascii_digits`, `is_processed`, the slice comparator in `bibset_checksum`, and the property checks all break before `&&`, `||`, `<`, `==` and `=`. The cause is probably the formatter configuration breaking before binary operators. I intend to switch it to break after them and reformat the whole tree so no file keeps the old layout.

This is layout only, and every token stays as it is. In `all_silent`, the lambda now opens on the same line as the `&&` and its body is indented, which is just how the formatter packs things at the column limit. I am not hand-editing one file, because that would drift again on the next format run. The risk is touching more lines than the operator rule strictly needs. The heartbeat log calls and the test data rows get rewrapped too, and I accept that. No new test is needed. The existing peer-state and detail-line tests should pass unchanged, which shows the behaviour is the same.